The left-view tests that use the large synthetic table are too slow, and they are flaky under the sanitizer builds. Every test that needs the 600 000-row catalogue writes its own copy, and under the sanitizers each write takes tens of seconds. On top of that, some waits for the table load to finish use the default timeout, which a sanitized build can exceed, so a test can fail even though nothing is broken. The suite should build the big table only once and give those loads enough time to finish under the sanitizers.

Today BigFile() builds a fresh mdftest::TempFile on every call. It fills it through a CatalogueBuilder with a generated "Big" table of 600 000 rows of an int and a short varchar, plus a one-row "Small" table, writes it to disk, and hands back a unique_ptr. Five tests call it: clicksDuringALoadAndStop, stopDuringALoadKeepsTheRowsCounted, theShownTableFollowsTheHighlight, exitDuringALoadAsksToExit and checkingATableChecksItsGroupAndRootAndEnablesSave. So the suite writes the same file five times. Under the sanitizers each write costs tens of seconds.

The tests only open the file and read it; none of them changes it. That makes one shared copy safe. I'll keep a function-local static unique_ptr inside BigFile(). The first call writes the file into it, and every later call returns the same TempFile by const reference. The callers switch from `const auto big` and `big->path()` to a const reference and `big.path()`. A function-local static is simpler than moving the write into an initTestCase hook, because the tests that never use the big table pay nothing. It also leaves the rest of the fixture alone. The static lives until the program exits, so the temp file is removed only then, assuming TempFile deletes its file in its destructor. That is fine for a test binary. The tests run one at a time on the Qt test thread, so the lazy initialisation needs no locking.

There is a subtlety in ordering. The first test that calls BigFile() now pays for the write, and the later ones do not. The write happens before the Window is built and before any gate opens, so the timing-sensitive parts of each test are not affected. The comment on BigFile() should say that the file is written once and why, so nobody later turns it back into a per-test write.

The second problem is the waits. Several QTRY_VERIFY(w.LoadDone()) calls wait for the whole load to finish, and Qt's default timeout is only a few seconds. Under the sanitizers a full 600 000-row load can take longer than that. I'll switch those calls to QTRY_VERIFY_WITH_TIMEOUT with kAnalysisTimeoutMs. That constant probably already exists in this file or a shared test header, and I need to confirm it is in scope before relying on it.

The wait that matters most is in theShownTableFollowsTheHighlight, right before the assertion of 600000 rows, because that one really waits for the full load. I'll apply the same timeout to the wait for the Small table in that test. In clicksDuringALoadAndStop I'll also apply it to the wait after the gate opens, since the cancelled big load may still be winding down there. The QTRY_VERIFY(w.gate.Reached()) waits stay on the default timeout. Reaching the gate happens early in the load, so it should not need the longer limit.

No new test is needed for this. The existing tests must still pass, including the one that checks w.Rows() equals 600000, which confirms the shared file still holds the full table. Running the suite under the sanitizers should show only one catalogue write, and no timeouts at the LoadDone waits.